The pause test is still an empty placeholder, so nothing checks the pause the game makes after each voice. That pause sets the pace of play. Its length depends on the sound and on the chosen voice, and a wrong file name or a missing pause would go unnoticed. The tests should pin down, for each sound and voice, which file plays (if any) and how long the pause lasts. They should also confirm that silent voices still pause, that a pause spanning midnight still ends, and that the real clock actually waits.

The test file for the pause holds only an empty class with one empty slot. It runs and passes without checking anything. The neighbouring test files for flow, rating and settings are getting real content built on the shared GameFixture, and this one should follow the same pattern. Its subject is SUONA and the wait that follows it.

The main check is a data-driven table. Each row gives a sound, a voice, the file expected in f.sound.played, and the expected pause in seconds. The rows cover:
- voice 1, where the file is the sound name plus .wav;
- voice 2, where "-1" is appended to the name;
- voice 0 and voice -1, where nothing plays but the pause still happens.

The sounds include apostrophes and case differences, such as "c'e", "Si" and "si". The "no selection" row, "Tesmo" at voice -1, should expect 0.75, the same as TESMO at voice 1. The "Nessuno" row, "c'e" at voice 0, should expect 0.583, which is shorter than "c'e" at voice 2. So the length clearly depends on the voice, not only on the sound.

The fake clock advances by steps of at most 20 ms per sleep. The pause therefore ends at the first step past its length. I accept a slept total from just under the target (1 ms below) to 25 ms above it. I also check that the window log records exactly one "pause", so a doubled wait is caught.

Two edge cases need their own tests.

The first is a full row rated with voice 0, using VALUTARIGA on PIANO against OPERA at attempt 2. No file should play, yet the row's announcements must still add up to a real wait. I bound the total sleep between 2.5 and 2.95 seconds rather than giving an exact figure.

The second is a pause that starts at 86399.8, just before midnight. A wait measured against time of day has to cope with the clock wrapping to zero. The test requires that the clock ends below 1.0 and that total sleep stays under 0.7 seconds for "Ciao". Without that bound, a broken wrap could keep sleeping until the fake clock caught up, and the test would not notice.

The fake clock makes all of these checks fast and exact, but it cannot prove that SystemClock really sleeps. So I add one test on the real clock. It builds a TesmoGame with a SystemClock in place of the fake clock and keeps the fixture's window, random source, sound and dir. It times SUONA("No") with QElapsedTimer and expects at least 490 ms. The upper limit is a loose 5 seconds, so a loaded machine does not make the test flaky.

This test needs app/SystemServices.h and QElapsedTimer included. It assumes GameFixture exposes window.voice, window.log, sound.played, clock.now, clock.slept, random, dir and state(). Those members probably exist in the fixture that the other new tests use, but I should confirm that the fake clock really caps each sleep at 20 ms, because the tolerance depends on it.